When an IT instrument's keyboard maps a key to a sample number the file does not have, the loader turns that number into 0. In Impulse Tracker, 0 means the key does nothing. A missing sample number means something else: it ends the note that is playing. Because the number is lost on load, modules that rely on this behaviour play wrong, and the "emptyslot" test case should pass once it is fixed. The loader should keep the sample number exactly as it is stored in the file, so that playback can tell the two cases apart.

Today readKeyboard takes the count of kept samples, sampleCount, from loadIt. It reads the 120 (note, sample) pairs and stores the sample only if it is at most sampleCount; anything larger becomes 0. Both readOldInstrument and readNewInstrument pass that count down only for this one check. The comment above readKeyboard states the rule directly: "a sample the file lacks is none."

That rule is the bug. A 0 entry and an entry that names a missing sample behave differently. A 0 leaves the current note alone, while a missing-sample key cuts the note off. Once the loader clamps the value, the difference is gone for good, and no later stage can get it back. The fix is to store the byte unchanged and drop the sampleCount parameter from readKeyboard and from both instrument readers, since nothing else in them uses it. The call sites in loadIt then stop passing keptSamples. I also rewrite the comment so it describes the new rule.

One alternative would be to map missing samples to some sentinel value while loading. I prefer keeping the file's own number. It costs nothing, it stays faithful to the file, and the byte range already bounds it, so every value lies between 0 and 255. How playback treats such a key is a separate question for the player, and it probably needs a look to make sure it ends the note rather than indexing past the sample array.

The other consumers of sampleOfNote relied on the old clamp, so they have to change too. The fuzz rule in brokenRule rejected any entry above m.sampleCount, and would now flag legitimate files. It should reject only values above 255, with a message that says so. checkLoadedModule should apply the 255 limit to IT modules and keep sampleCount for other formats, because only IT keeps the raw number. The report printer's mappedSamples counted every distinct nonzero entry. It now needs the song's sample count so that it skips numbers past the samples, since those are not real samples. That means itInstrumentRow and its caller in printText must pass m.samples.size() through.

The edge cases are simple. The note column keeps its existing fallback: a note at or above kInstrumentNotes still plays the key's own note. Sample 0 stays 0. A sample exactly equal to the count was accepted before and is still accepted. Values up to 255 now survive loading even when the file has far fewer samples.

For tests, the reader test that gives key 62 sample 5 in a small file should now expect 5 rather than 0, with the fixture comment updated. The fuzz test that checks the "note map beyond the samples" rule must use 256, the first value still out of range, because 2 is now legal. I also add "emptyslot" to the list of IT-alike comparison cases so playback of such a key is checked against reference behaviour.